The worksheet generator only makes systems of three equations. Teachers who want easier two-equation drills or longer systems for advanced groups have no way to ask for them, although the solver can work larger schemes. `trivekta-table generate` should take `--size K` for 2 to 9 equations, with 3 as the default. The output must stay the same for every existing seed at size 3. Every format should work at every size, including lines, worksheets and keys. The help should explain what changes with K: the field count, the variant code, the tasks per page, how keys and tables are printed, and the cost of drawing.

Right now `RunGenerateCommand` accepts count, seed, decimals, range, format, output, separator and part, plus the blank-tables flag. Nothing chooses the number of equations. In the lines format it writes `system.fields` straight out, and the help text says twelve fields for that format. The pivots are described as a11, v(2,5) and v(3,8), and the answer as column 4 of rows 12, 11, 10. All of that is true only for three equations, so this command has to change along with the generator and the worksheet code.

I'll add "size" to `kNames` and parse it like the other numeric options. `WholeNumber` gets its bounds from `solver::kMinEquations` and `solver::kMaxEquations` in the scheme layout header, so the limit matches what the solver supports, and the result goes into `options.equations`. A value out of range gets the usual usage error: "--size must be a whole number of equations from 2 to 9". That message hard-codes 2 and 9 while the check reads the constants, so the two can drift apart if the bounds ever move. That is worth a comment or a test. I'm naming the option "size" instead of "equations" so it sits beside the short names like count and range.

A system no longer has a fixed twelve fields. The lines output should therefore get its fields from `system.FieldList()` and not from a fixed array, so that K(K+1) fields come out per line in the order a11 … a1K, b1, a21 …. The default of 3 matters. The generator's comment says that for three equations every seed still gives the systems it always gave, and the variant code only gains a suffix such as -n4 when the size differs from the default. Existing worksheets and codes like 2026-4 therefore keep naming the same systems.

I could describe the promises per K only in prose. I'd rather add a small table with one column per K. It shows the reader that the cell, pivot, condition, table-answer and answer-line bounds are the same for every size, which is what the test asserts. The pivot wording becomes general: the divisor of each block's divided row, with the three-equation cells as the example. The answer is described as x1 … xK in block B's free-term column. The help should also say that the answer-line check still runs for every K, even though it rarely rejects a system after the other promises. It should give the draws per kept system and the processor time per draw for a few sizes, so that large counts at size 9 are not a surprise.

Layout changes with K and belongs in the help too. The tasks per page fall as K grows, from 7 and 11 at two equations down to 2 and 3 at nine. Keys print 2 a page up to three equations and 1 a page from four. From five equations on, tables print smaller, and a blank table of five or more equations runs on over the next page. These numbers have to match the worksheet code exactly, so I'll check them against it and not write them from memory.

For tests, the generator already gets a check that every size from 2 to 9 keeps every promise against the exact solution. At the command level I'd pin down these cases. `--size 1` and `--size 10` are rejected with exit status 2 and the message. `--size 4 --format lines` writes 20 fields per line. Omitting `--size` and passing `--size 3` give output identical to today's for a fixed seed. The variant code carries -nK only when K is not 3.